The Directory interface is gaining the ability to give an existing entry a second name in the same directory. This is a hard link that fails if the target name already exists. The fault-injecting test directory must support it too. Tests can then inject failures at that step, and simulated power loss must treat both names correctly.

FaultDirectory wraps a base Directory. Every mutating call first passes through `gate` with an operation name and path so a test can fail it. It then records the names it touches with `note`, and after success it tells `UnsyncedChanges` what happened so a simulated crash can roll back unsynced state. The new `link` is pure virtual on Directory, so this class will not compile until it overrides it. It also has to follow the same pattern, or crash simulation will not know about the second name. I gate it as "link" with `child_path(from)` and `to` in the detail. I note `from` before `to`, so a file this layer never wrote is learnt before its new name. Then I forward to `base_->link`.

I record the link only on success. `UnsyncedChanges::linked` makes `to` share `from`'s node. That is an approximation, because after power loss each name keeps the node's durable bytes as if it were a separate file. Tests should check that an injected fault stops the link before the base sees it. They should also check that an existing `to` surfaces `already_exists` unchanged, and that after a simulated crash both names hold the synced contents.